The finest-level pose fit softens its slice of the frame through a tile cache (SoftTiles), and it asks for pixels one sample at a time (WantAround for each sample point, then Make). That costs a great deal of bookkeeping for what is really one region around the part. What I want is a softened cut that gets asked for whole rectangles, makes only the pixels inside them, and grows the region already made when a later ask reaches past it. The blurred pixels must still equal a replicate-border Gaussian blur of the cut, and the tests should check that after each of several asks.

Right now the finest level keeps a thread_local SoftTiles. For every sample point it computes a turned position and, unless that lies too far out, calls WantAround with a margin. The static_assert exists only to make sure a sample's box spans two tiles at most. Make then walks a per-tile state array. The per-sample loop, the state grid and the tile-size constraint are all overhead, because the fit only ever reads one connected neighbourhood of the part. The test mirrors the old design: it makes one Want rectangle and one WantAround disc, then checks both boxes against a cv::GaussianBlur reference.

A bounding box is enough. In cover I can take the minimum and maximum of the turned sample offsets, pad them by kFineReach plus kFineSlack plus one, and intersect the result with the cut. A box that misses the cut produces no request, and the same holds when the pose is NaN. Otherwise I pass an integer rectangle with floored and ceiled corners to one Want call.

The cache becomes SoftBox, which tracks a single made rectangle. Start still blurs a whole picture at once when the cut is not a submatrix, and it marks all of it made. Want makes the parts of the new rectangle that lie outside Made() and extends Made() on each side the ask passes. I considered making only the union's bounding box from scratch. Growing in parts avoids redoing pixels that are already valid. The price is that the made region is a bounding rectangle, so it can include pixels nobody asked for; that is fine as long as they are correct. The AVX2 row and column passes now need 8-wide tails, since parts can be narrow. Comments that say "tiles" in the fit code should say "pixels".

For the test, each case issues two asks with corners that can start outside the cut on any side and sizes from 1 to 39. After each ask, everything in Made() must equal the reference. That checks both the first make and the growth, including asks that partly or wholly miss the cut, where Made() may stay empty.